On high-DPI displays (device pixel ratio above 1), text drawn on forms and text drawn into bitmaps that are later copied onto forms looks blurry. It is rendered at surface resolution and then scaled up. Text should be drawn sharply at the display's real resolution, including text that is copied from a 32-bit bitmap onto a control 1:1.

Today TCanvas::DrawTextCell fills the cell's background, rasterizes the glyphs into the 32-bit surface, and reports the touched rectangle through Touched. TCanvas::Draw only copies the bitmap's pixels with CopyBitmap. Nothing downstream knows that text was drawn, so a form showing at a ratio above 1 can only scale pixels. The canvas base class is the one place every target passes through, so I add two notifications around text drawing and one after a bitmap draw. TextBegin(limit) comes before the glyphs are painted, which lets a bitmap save the backdrop under the clip. TextDrawn comes afterwards with the font, text, left, baseline, limit and underline range. Draw calls BitmapDrawn(*graphic, x, y) after the copy. Control canvases forward these to the form, and bitmap canvases keep their text lines. The hooks are probably virtual no-ops in the base class, which still needs a check.

Edge cases: BitmapDrawn has to fire only after a successful copy, so the early return for a null graphic must stay ahead of it. TextBegin must run before the glyph rasterization so the backdrop is captured clean. Tests should pin down three things. A 32-bit bitmap with text, drawn at ratio 2, redraws its glyphs. A transparent bitmap does not. Changing a bitmap drops its text lines.